In the linear-algebra training window, the small indices on captions land in the wrong place. The inverse captions show "A  =" with "-1" after the equals sign, not in the gap left for it next to the letter. Every indexed caption should have its index over its own blank, so that the formulas read correctly to learners.

Today the local Indexed helper adds the caption, takes the x it returns (the end of the whole text), and puts the index there, lifted 5 pixels for a superscript or dropped 8 for a subscript. For Panel24 and Panel25 the caption is "A  =" or "B  =", so "-1" ends up past the "=", and the spaces meant to hold it stay empty. The solution panels dodge this by placing "L", then the index, then ":" as separate pieces. I want a single captions_.AddIndexed that takes the full caption, the leading part the index follows, the index, and the superscript flag. It places the whole caption and puts the index at the width of that leading part. Splitting every caption the way the L panels do would make each call site compute its own x and would leave the blanks in the captions pointless.

Measuring needs the 16-pixel caption font width. The file-local TextWidth, built on QFontMetrics, becomes practice::CaptionWidth so the layout and a test probe can share it. The "D=A" and "X=A CB" index placements switch to it as well. The test table goes beyond the inverses and L panels to Panel37, Panel28, Panel30, Panel31 and Panel32, probably laid out elsewhere with the same problem, so those sites still need checking. Panel37, Panel28 and Panel30 each carry two indexed captions, so the probe has to match each index to its own caption and not just to the panel. For every row, the test checks that the index sits over the blank after its base text and not past the end of the caption.